Windows with many labels, text boxes and command buttons are slow to open and to repaint. Each paint lays out every label caption again and has the style redraw every box and button panel from scratch, and copying a control into a control array sends its new widget events even for settings it already has. I want these windows to open and repaint noticeably faster, with exactly the same pixels as today. One thing must hold while doing it: a new array element's disabled caption keeps element 0's fore colour, while a design-time label keeps the window's disabled colour.

Today the label's paintEvent calls QPainter::drawText on owner_->wrappedCaption(width()) at every paint, and drawText lays the text out again each time. Command buttons and text boxes use the application style as it is, so the rounded, antialiased frame of a line edit and the shaded face of a push button are drawn again at every paint. Control::copyFrom always calls setEnabled, setToolTipText and setMousePointer, and each call costs the widget an event even when the value is unchanged. A window with hundreds of controls therefore repeats the same work again and again, both when it opens and when it repaints.

For labels I will keep laid-out captions in a QTextLayout, keyed by text, font, logical DPI, flags and box size, because the same captions are painted in the same boxes over and over. This only works where I can reproduce drawText exactly, so a guard decides which captions qualify. It accepts only left-to-right painting with no transform and top alignment. It rejects mnemonic '&', tabs, the 0x9c separator, surrogates, any bidi characters, and underlined, struck-out or overlined fonts, since those decorations are drawn by private parts of the painter. I mimic drawText's line breaking: '\r' becomes a space, '\n' becomes a line separator, lines sit on whole pixels, and each line is aligned by its horizontal advance. I clip only when the text spills outside the box. One case is subtle: wrappedCaption breaks a word wider than the line, and the layout would not. When the caption is wrapped and laid out wider than the box, or only partly laid out and wrappedCaption changed it, I fall back to drawText. Caching a whole pixmap of the label instead would also capture its colours, so I keep only the layout and let the pen stay live.

For panels I will put a QProxyStyle on each button and line edit that copies a panel image drawn once per look and size. It copies only when that gives identical pixels. The target must be a QImage at device pixel ratio 1, with no transform, opacity 1, SourceOver composition, the panel rect at the origin, and no autoFillBackground. Under the panel there must be one opaque plain colour that no earlier sibling overlaps. The cache key covers the element, image format, size, state, direction, underlying colour, pen colour, brush style, render hints, the frame or button fields, and every palette brush; any brush that is not solid or empty means the style draws as usual. The proxy needs its own base style from QStyleFactory using the application style's name, probably because the proxy takes ownership of its base and must not own the application's style.

Knowing the colour under a control needs a small PlainBackground interface in the header. The form's client widget reports its BackColor. The frame widget reports its back colour only when it has no picture, and with a border only when the area is inside the etched lines and clear of the caption. Both caches are bounded and simply cleared when full: 4000 captions and 256 panels.

copyFrom will set enabled state, tip and pointer only when they differ from what the new control already has. Control::applyPalette becomes virtual, and Label overrides it to remember only the disabled text colour (its fore colour) and to update. Labels paint from their own colours anyway, and the new array element must keep showing element 0's fore colour when disabled, while a design-time label uses the parent's disabled WindowText.

Tests should pin two things. First, a label grabbed after painting shows exactly what drawText would show, across varied captions (accents, leading spaces, newlines, '&', overlong words, single characters), alignments, wrapping, fonts and box sizes, and painting twice gives the same result. Second, a disabled copied element paints in element 0's fore colour, while the design-time label paints in its window's disabled colour.